Importing a keyword file currently reads the whole file and takes every line as a keyword, however large it is. A huge or mistaken file could flood the list. The import should keep only a bounded number of keywords, cut the rest, and tell the merchant the file was cut.

Today ReadKeywordLines walks the decoded text line by line until it runs out and returns every non-blank line, with no way to stop early. The importer wants to cap the count. It also wants to know whether the file held more than the cap. So I am giving ReadKeywordLines a `most` argument that defaults to the largest size_t, which leaves existing callers unchanged. The loop then stops once that many keywords are gathered. The importer can ask for one more than its limit and treat a surplus keyword as the sign of a cut. Trimming afterwards would still build every keyword of a huge file first.

Blank lines give no keyword, so they must not count toward `most`. Since the check is on keywords.size(), that holds. A limit of 0 should return nothing. A test should pin down all three points: blank lines going uncounted, taking the first keywords in order, and the zero case. The header comment needs a note on the new limit, plus includes for size_t and numeric_limits.